The text request carries a `thicken` width, but the hinted monochrome glyph masks ignore it, so text rendered through masks comes out at normal weight. Outline-filled and vector text need the same growth too. Masks should grow the glyph's hinted outline by thicken / 2 pixels on every side, with round corners, so every rendering path gives the same emboldened look. Masks made at one thickening must never be reused for another. Ink boxes and the culling margins must also allow for the extra reach, so thickened glyphs are not clipped at their edges.

Today FontFace::Mask takes a glyph and an em size. It sets the pixel size, loads the glyph with FT_LOAD_TARGET_MONO, renders the slot in mono mode, and copies the one bitmap into a GlyphMask bit by bit. It reads either packed mono bits or a gray byte thresholded at 128. The cache masks_ is keyed by glyph and cleared only when em changes. There is nowhere to ask for a thicker glyph, and because the cache ignores thickness, a mask made at one thickening would be served for another.

The header's Mask gains a thicken argument that defaults to 0. The cache gets a second key, maskThicken_: a change in either em or thicken clears masks_ before any lookup. With the default of 0, callers that pass no thicken still get plain masks.

For the thickening itself, I could widen the rendered bitmap by dilating it in pixels. That gives square corners and ignores the outline's shape. The outline-fill path is going to use a separate stroked band filled beside the glyph. To match it, I take the hinted outline from the slot with FT_Get_Glyph before the slot renders, and stroke that copy with a round-cap, round-join FT_Stroker. FT_Stroker_Set takes a radius in 26.6 units, so thicken * 32 is half the width: a pen thicken pixels wide, which grows the glyph by thicken / 2 on each side. I render the stroked band to a mono bitmap, destroying the original glyph. The slot keeps its own outline and renders as before, so the band is an extra piece and not a replacement. Returning null when thicken <= 0, when the slot is not an outline, or when any FreeType step fails makes the mask fall back to the plain glyph. The band is owned by a unique_ptr with FT_Done_Glyph, so every early return frees it.

Merging the pieces needs care. The slot bitmap and the band have different origins and sizes. I work in a frame where rows grow downward, so a piece's top row is -top. I take the union of their boxes, skipping pieces with zero width or rows, and OR each piece into the mask at its offset. If no piece has pixels, the mask keeps the slot's left and top with empty bits, as an empty glyph always did. Reading pixels moves into a small helper so that both mono and gray bitmaps are handled for either piece. The band may come back in mono, and bitmap-format glyphs such as embedded strikes get no band.

Other code has to follow. TextLayout::Mask passes request_.thicken through. MeasureInk grows the ink box by (thicken + 1) / 2 on every side. FillGlyph fills a band from StrokedOutline after the glyph. The vector device widens its outline window and reach, and records the thickening on its text. The raster culling margins for upright and turned glyphs add thicken. I should check that StrokedOutline uses the same radius convention as this stroker, or masks and filled outlines will disagree by a pixel.

A test should render a glyph with thicken 0 and check that its mask matches the old output exactly. At thicken 2, the mask should contain every original pixel, and its box should extend about one pixel beyond it on each side. Calling Mask at thicken 0, then 2, then 0 again at the same em must return masks fitting each request, which shows the cache is cleared. A glyph with no ink, such as a space, should still return an empty mask when thickened.